Drawing translucent bitmaps and rectangles into the RGB565 display buffer is slower than it should be. The per-pixel blend of a premultiplied colour is open-coded inside the translucent fill, so image drawing cannot reuse it over whole runs. Opaque fills also go through a plain element-by-element fill even where the C library can fill faster. The goal is to blend runs of premultiplied colours into the buffer and to fill solid areas as fast as the platform allows. Output must stay bit-for-bit identical to the existing blending rule for every alpha.

Today the translucent path of fillRow precomputes each channel as channel * alpha + 128 along with ia. For every pixel it then expands the destination's 5/6/5 channels, adds them times ia, divides by 255 with the (x + (x >> 8)) >> 8 trick and packs the result back to 565. mixChannel and mulAlpha16 each repeat that same divide inline. The opaque path, and the whole-row case in fillRect, use std::fill_n. Image drawing is being reworked to batch short runs into per-pixel blends, and it needs a blend of premultiplied colours it can call over arrays. That logic is currently stuck inside fillRow's loop.

I'll pull the 16-bit divide into a single helper, div255Rounded16, and have mixChannel and mulAlpha16 use it. The per-pixel premultiplied blend becomes mixPremultiplied, which fillRow's loop then calls. On top of it I'll add blendPremultiplied, which loops over count pixels with separate red, green, blue and inverse arrays. I'm keeping everything in uint16_t, with a cast after each step, so the compiler can vectorise on 16-bit lanes. That only holds if no sum overflows, so I need to check the bound. Each channel value is at most 255 * a + 128, and the destination term is at most 255 * ia. The sum is therefore at most 255 * 255 + 128 = 65153, and adding x >> 8 stays below 65408, inside 16 bits. The implementation marks the pointers __restrict because the colour arrays never alias dst. That saves the compiler from emitting overlap checks. A plain scalar loop per pixel would be simpler, but it throws away the vector width that made this worth extracting.

For solid fills I'll add a private fillPixels(p, count, c) that picks the fastest library fill. When both bytes of the colour are equal, as with black or white, it is a memset over count * 2 bytes. Otherwise, where wchar_t is 32 bits and count is at least 64, it uses wmemset with the colour doubled into a wide character. I first write one pixel if p is only 2-aligned. I also write the last pixel explicitly, since count / 2 wide characters leaves an odd tail unwritten. Everything else falls back to std::fill_n. I'll use this from fillRect's whole-rows block and from fillRow's alpha == 255 case. The header gains stddef.h for size_t.

Edge cases: blendPremultiplied is documented for alpha on 1..255 only. Callers can simply skip alpha-0 pixels, so I won't claim it handles zero. The alignment step and the tail write both have to be correct when count is odd after the front pixel has been taken. It is also worth confirming the wmemset path is compiled out where WCHAR_MAX differs.

The existing blend test already walks every alpha over a spread of source and destination colours. I'll add a case for a > 0 that builds r, g and b as s * a + 128 and inverse as ia, runs blendPremultiplied on one pixel, and expects exactly the reference blend. The fill paths deserve coverage too. That means equal-byte colours, a non-uniform colour with count at least 64 from both an aligned and a misaligned start, and an odd count, checking every pixel including the last.